Outputs the operator names can only be written through the file primitives as one whole block of content, so a large output has to sit in memory before any of it reaches disk. It should be written to disk as it is produced and replace its target only once it is complete.

Today FilePrimitives can make a new file only through createNew, which takes the entire content together with the mode, then flushes and closes the file. That fits small control files. It does not fit an output that should be written into a temporary file beside its target while it is being produced. So I am adding to the primitives interface a way to create a file at a name where nothing exists yet and get back an object to write it piece by piece. On failure it returns null with the reason set. The writer has a write method and a finish(mode) method; finish sets the permission bits where mode is not 0, flushes and closes. I am keeping the interface small rather than exposing raw descriptors, so that the memory machine can implement it too.

A writer dropped without finish leaves a partial file behind. It is the caller's job to remove that file, and I will state this in the comment. Every implementation has to change: the disk primitives wrap disk::NewFile, the memory machine steps on each write and on finish, and the counting primitives count the creation. Tests should check two things. If the machine is stopped partway through writing, the old target stays as it was. Once the temporary is cleaned up, nothing is left behind.